A presented screen frame today gives the host only the full pixel buffer and palette, with nothing saying which parts changed since the last present. So the host has to redraw or re-upload the whole screen every time. The frame should tell the host which regions changed, so it can update only those.

ScreenFrame now carries width, height, stride and a palette pointer of 256 r, g, b entries. A host consuming it must treat every present as a full repaint, because the struct says nothing about what stayed the same. I'll add a list of changed boxes given as left, top, right and bottom. Outside those boxes the pixels match the previous present. A std::span of a small Box struct fits the existing borrowed-pointer style of palette: the producer owns the storage for the duration of the call. A single bounding rectangle would be simpler but wastes work when two distant areas change. A bitmask of tiles would tie the host to a grid.

The edge cases need stating in the comment. The first present reports one box covering the whole screen. An empty span means only the palette may differ, so the host still has to recheck colours. Boxes can overlap and stay few, so hosts may simply union or iterate them. I still need to check whether right and bottom are exclusive. The code that fills ScreenFrame probably needs to track dirty regions and fill the span. Tests should pin down the full-screen box on the first present, an empty span on a palette-only change, and boxes covering every pixel that actually changed.